While I drag with the left mouse button to draw or move a selection, status bar field 1 always shows the selection one step behind. The text is written from the pointer position before the picture view has applied that move to the selection. When I stop, the displayed position or size is stale until the next move. During a drag the text should match the selection exactly as each move leaves it. Otherwise the numbers cannot be trusted for precise cropping.

PictureView1MouseMove calls SetStatusText(1, PointerText(x, y)) when only the left button is held and no modifier is pressed. PointerText probably reads the view's current selection to build its text. The view, though, runs this handler before it moves the selection for that same mouse move. So the text reflects the previous step. The view then fires SelectionChanging once the selection has moved, but that handler only enables Cut/Crop, so nothing rewrites the text.

I can't reorder the view's handling from here, and working out the upcoming selection myself would duplicate the view's logic. My approach is to remember the pointer of the last qualifying move in a std::optional<QPoint> member, drag_pointer_. SelectionChanging then writes the text again from that point. At that moment PointerText sees the moved selection, which keeps all the formatting in PointerText. I still write the text in MouseMove, because a move that doesn't change the selection should still update it. The header needs the member plus the optional and QPoint includes.

The remembered point must not outlive the drag. Otherwise a selection change from elsewhere, such as a preset rectangle or select-all, would overwrite the status with a stale pointer text. So I reset it on MouseDown and on MouseUp. I also reset it on any move that isn't a plain left-button drag, for example one with a modifier held. A test should check that after a drag move the status text equals PointerText for the moved selection. It should also check that a SelectionChanging raised with no drag in progress leaves field 1 untouched.